The table that splits each genotype code 0..9 into its first (paternal) and second (maternal) allele is written out twice: once in the imputation code and once in the diplotype line reader of the haplotype library. If the two copies drift apart, phased reads and imputation would silently disagree. I want one shared definition both places use. The minimum-support rule in sub-segment phasing should likewise live in one place rather than stay inline, with results unchanged.

Today the imputation file defines kFirstAllele and kSecondAllele at file scope, and ReadDipLine keeps its own static copies, kFirst and kSecond, with the same ten values. ReadCode and the library reader therefore both depend on two hand-kept copies of one mapping. The haplib section header already holds kDiplotypeCode, the inverse mapping from an allele pair to a code, so the natural home for the forward tables is right next to it. I define them there once under the names the imputation file already uses, include that header in the imputation file, and point ReadDipLine at the shared names. Code 1 maps to 0 on both sides, so the miss1 and miss2 counts and the keep1/keep2 choice stay the same.

In SubSegmentPath the support limit is computed inline as the smaller of 4 and the truncated value of (3^(1/score) − 1) × 100, then compared with the library count. I replace it with a call to SupportCount(score). That helper's body still needs a look to confirm it gives exactly that formula, including the cap at 4 and the truncation toward zero, because WritePhased depends on it. A test should check that the shared allele tables match the old values for all ten codes, that diplotype reading keeps the same haplotypes, and that SupportCount equals the old inline expression over a range of scores.